When an exit signal arrives while a sound is loading, the game should stop promptly and report "interrupted". That should hold for an Ogg Vorbis file even while its stream is still being opened, not only once audio decoding is under way. A file with an enormous comment header, tens of megabytes, can keep the opening busy for a long time and hold up the exit. We want the signal honoured at any point during opening, whether it is already pending when the load begins or arrives mid-header. We also want a test that pins this down.

The exit tests already cover a signal during a long load on another thread while the main thread waits. They use `RunGame` with `ClosingBackend` and expect exit code 128 + SIGTERM with "interrupted" then "display closed". Nothing covers the Vorbis open step itself. I expect the decoder checks for a pending signal only around audio decoding, so header parsing runs to the end however large it is. The decoder is to read its input a stretch at a time, headers included, and give up between two stretches when a signal is pending. That reaches every phase. A single check before opening would miss a signal that arrives partway through a huge header.

The test needs an open that is both slow and plainly distinguishable from a finished one. I build an Ogg file whose comment header carries a 64 MiB `JUNK=` comment, with a setup header damaged after its `\x05vorbis` marker. An open that reads on to that setup header fails with a decode error instead of "interrupted". So seeing "interrupted" proves the open gave up before reaching it. Comments spanning several pages are not parsed, but the decoder still has to get past those pages, and that stretch must stay interruptible.

I run two cases in a loop under `SCOPED_TRACE`. In one the signal is raised just before `DecodeSound`. In the other, `SignalWhenLoading` probably delivers it once reading is under way. The game body is a captureless lambda passed as a function pointer, so the path and the case flag live in globals, `long_header` and `signal_first`. After the worker joins, `TakeSignal` must end the game, so "not taken" must never print. To build the file I need helpers in the Ogg fixture: one that swaps a stream's comment and setup headers and lays the pages out anew, and one that builds a comment header. That fixture header also has to be included here.